Some test sources are not laid out the way the project's formatter would lay them out. In this options test file, a list of field names is wrapped at a different point, and one long string concatenation breaks its line before the "+" operator instead of after it. The test files should match the formatter's output exactly, so that running it produces no spurious changes and reviews only show real edits.

In TestOptions, two spots differ from what the formatter produces. In freshProfileShowsTheDefaults, the braced list of field names wraps after "txtZipCode" and puts "txtState" on the next line, but the formatter fills the first line up to "txtState". In missingListShowsEmptyAndSaveCreatesIt, the expected message string is joined with f.links() using a line that starts with "+". The formatter keeps binary operators at the end of the broken line. Neither spot changes meaning. The for loop still checks the same eight names for empty text, and the QStringList still holds the same single message.

I am only moving whitespace and line breaks to match the formatter's output. I am not rewording the strings or restructuring the loops, because the goal is that running the formatter gives no diff. The same kind of cleanup probably applies to other test files with breaks before operators, packed QStringList literals and wrapped QTest::newRow chains, so they should get the same pass. No new test is needed. What pins this down is that the existing tests still pass unchanged and that a formatter check over the sources comes back clean.